The loopback-tone audio test builds its own H.264 companion video by hand. It runs ffmpeg, splits the stream at access unit delimiters, repacks the NAL units behind 32-bit lengths and derives the decoder record itself. That duplicates work that belongs in shared test support, and it can drift from how other tests produce video. I want this test to get its five-second 320×240, 30 fps H.264 clip from the common test-media support. I also want the finished MP4 checked by GStreamer as well as by ffprobe and ffmpeg, so a clip that only one demuxer accepts cannot pass.

Right now the test has its own TestVideo struct and a make_test_video function. The function calls ffmpeg with libx264 at ultrafast, a GOP of 30, no B-frames, and the h264_metadata filter that inserts AUDs, and writes raw Annex B into the test directory. It then walks bitstream::split_annexb and opens a new unit at every type-9 NAL. Each NAL goes in behind a big-endian 32-bit length, and a type-5 NAL marks the unit as a keyframe. The first unit's NALs are gathered with start codes so bitstream::decoder_config can build the avcC record. The test then makes timestamps itself as first + i * 10'000'000 / 30 and wraps each unit with make_shared_bytes. It works, but it is a private copy of something any MP4 or muxing test needs, and its errors come back through an out-parameter string.

I'll call test_media::encode(bitstream::codec_h264, 5, 30, 320, 240) instead. Its result carries the video config and a list of packets that already have data, time and flags. Each result item can go straight into a ring::Memory sample, so the length-prefixing, keyframe detection and avcC work leave this file with the struct and function. The failure path becomes ASSERT_TRUE(video) << video.error(), which matches how write_mp4_file reports its errors just below.

Timing needs care. The old loop built absolute times from the index. The helper's packet times are probably relative to the start of the clip, so I add the first audio sample's time to each one, both for the cutoff against the last audio time and for the stored sample time. A short comment says the video starts and stops with the sound. The cutoff stays the same: break once first + packet.time exceeds last. I should still check that the helper's times use the same 10 MHz tick base as Ticks; if they don't, the clip's durations would be wrong. I rely on packet.flags having the same meaning as the old 1-for-keyframe byte, and the first packet should be a keyframe because the clip must open on one.

Other things to tidy. The test_media include goes in. read_bytes stays because the decoded raw audio is still read back later. The `errors` string is still declared. I need to look at whether anything after this point uses it, and remove it if nothing does. The bitstream include may now only be needed for codec_h264, which is probably still true. The optional and related includes that only make_test_video used can probably go, but the remaining code needs a look first.

On the check side, the clip is already tested by ffprobe stream fields (sample rate 48000, 2 channels) and by media::decode_errors. I'm adding media::gst_errors(clip) and expecting it to return an empty string. GStreamer's qtdemux is stricter than libavformat about some atoms, so a file both accept gives more confidence that the MP4 writer's audio track is correct. The header comment should say GStreamer is a judge too.

The test should still pin down what it did before. The ring has to fill with AAC from the loopback tone, and the level history must hold at least ten entries. The MP4 has to carry an AAC stream at 48 kHz stereo that decodes with no errors in either ffmpeg or GStreamer, and the decoded mono track must still show the 1 kHz tone by zero crossings. No new assertions about video are needed, because the video only exists to make the clip a real audio-plus-video MP4.